Loading a game into the board model loses information and refuses valid records. Games longer than 256 moves are rejected. Games that repeat a position three times without anyone claiming it are rejected too. A game loaded from a FEN position forgets that position's half-move clock and move number, so exported FEN and PGN count from 1 again. PGN tags such as Event, White and Result do not belong to the game at all.

The model should keep the FEN counters and the game's tags, and accept those records. A stored result should stop counting once the moves change after it was set.

Today `ChessGame` lays its record out for move numbers 1 to `kLoadableMoveNumbers` (256). `LoadGame` replays the moves on a silent second game and refuses any game that would end beyond that bound. It also refuses a move when `DoMove` fails because of threefold repetition, with its own reason text. The model has no half-move clock and no offset for the starting move number. Every error and every count starts from record move 1 whatever the FEN said, and tags live nowhere in the game. A caller exporting PGN or FEN therefore has to carry counters and tags on the side, and they drift as soon as the user plays on.

I want the model itself to own these. I keep the record numbered from 1 and add a `firstMoveNumber_` offset, so `FullMoveNumber()` is the current move plus that offset less one. Renumbering the record's rows would touch every navigation and slot lookup. `FullMoveNumber` is computed in 64 bits and clamped to `int`, since a FEN may start at a huge number. `LoadGame` gains `MoveCounters` and `PgnTags` parameters with defaults, so existing callers still compile. Negative clocks and move numbers below 1 are clamped on the way in. Error reports use `FullMoveNumber()`, so a refused move is named by the number the user sees.

For the result tag, I don't want to clear it in every path that changes the moves. Instead I keep a `lineVersion_` that grows on a move, a reset or a load, and record `resultLineVersion_` whenever tags are set. `Tags()` reports "*" when the two differ. `SetTag` and `RemoveTag` start from `Tags()`, not `tags_`, so changing the Event does not quietly revive an outdated result. `TagsVersion()` sums `lineVersion_` and `tagsSet_`, so views can tell when to refresh.

The 256 limit goes away because the record can grow as live play already lets it. The doc comment now says the record grows as far as memory allows, for loaded games too. For repetition, the replay game gets `repetitionRuleOn_ = false`, since PGN records continue after a repetition nobody claimed. Refusing them would reject real games. After the load, the main game keeps the rule on, because the flag is off only on the silent replay.

Other parts have to follow. `SetInitialState` resets the counters and tags and bumps `lineVersion_`. `LoadGame` copies the counters across and calls `SetTags`. `DoMove` must advance the half-move clock, reset it on captures and pawn moves, and bump `lineVersion_`. Navigation must restore the clock with the position, which still needs a look. The repetition check in move legality must honour `repetitionRuleOn_`. `UpdateCastlingSet` gains the destination square, probably so a capture on a rook's home square drops that castling right. A replayed game should yield the same castling set a FEN would. The PGN writer also needs adjusting so it writes the result consistently from tags and rules.

Tests should cover several cases. A load from a FEN with clock 7 and move 40 should report `FullMoveNumber` 40 and an error at the right number. A game past move 256 should load. A threefold repetition inside the record should load. A result set and then followed by a move should read "*". Setting another tag after that should not bring the old result back. A new game should restore clock 0, first move 1 and the roster's unknown values.